The client report helpers (reportName, reportedLine, buildReport) take a raw byte for the report kind. Any uint8_t compiles, so a system-message bit or a mistyped value can slip through unnoticed. The report kind should be a closed, type-checked set of values, so the compiler catches these mistakes.

Today reportName, reportedLine and buildReport take a std::uint8_t kind. reportName switches on the M_REP_* macros and returns an empty string for anything else. buildReport copies the byte straight into ReportPacket::reportMask. So the type says nothing about which values are valid. A caller could pass M_SYS_CLIENT_CHECK and it would compile. I want these three to take the ReportKind enum (Delivered, Confirmed, IAmHere, Active). Then the switch names ReportKind enumerators, and the compiler can warn about a missing case. Keeping the raw byte with a range check would only catch mistakes at run time, so I'd rather make the type do the work.

This change has to ripple out. The packet field becomes a kind. ClientApp::report takes a ReportKind. The test FakeClient's reportFor and answer change too, along with its probe-answering code. The system-message macros move to kSysClientDiscover/kSysClientCheck in decidePacket and incomingPacketLog. The wire encoding of the kind probably needs a look so the byte on the wire stays the same. Tests should pin down that reportName gives the same "#M_REP_*" strings for each kind as before, and that a built report carries the kind it was given.